When an item dies while a fade is running on it, the fade stops. But if a new item is later created at the same address and a fade is started on it, the earlier fade, now moved to a different item, gets stopped too. Fades of unrelated items must not interfere. Restarting a fade after its item is gone should leave it running independently.

CAnimation::updateState sends every state change to QVariantAnimation::updateState whenever targetObject() is null, and then returns early. It skips the base class that would normally handle it. The early return exists because a property animation with no object to drive warns each time it starts, and animations run by their own timers have none. The problem is that targetObject() also becomes null when the item dies mid-run. When that fade stops, Qt's per-object, per-property bookkeeping of running animations is never updated. It keeps pointing at the dead object's address. A later fade on a new object at that address finds the stale entry and stops the old fade, even after that fade has been retargeted and restarted elsewhere.

I only want to bypass the base class on the way out of Stopped, which is the case that warns. Every other transition, including the stop after the item died, should go through Qt's normal path so the table entry is cleared. Dropping the bypass completely would bring the warnings back for timer-driven animations.

The test uses placement new to put two items at the same address one after the other. It first waits for the first fade to stop once its item is destroyed. It then retargets that fade through SetTarget, which the test subclass exposes, and restarts it. Finally it starts a fade on the second item and checks that both fades are running.